The decision about whether a page is held back from an IndexNow send, and why, is built inline inside the service's planning step. Other places, such as the pages view, need to give the same answer with the same wording. The decision should be reusable on its own, so every caller agrees with the send plan.

Today `IndexNowService::plan` puts the decision inside its `options.exclude` lambda. It calls `ledgerExclusion`, which only wraps `holdBackReason` around `ledger.lastReceived(url)`. If that gives no reason, it falls back to `checked->notReadyReason` with the not-ready hint. The lambda captures the whole `SendChoice`. Nothing outside the planner can ask the same question without copying this ordering: the cooldown or unchanged check first, then the not-ready check. So I'm pulling it into a free function in a new page-choice header. The function takes the last-received time, the URL, the lastmod date, now, the check store, and a small rules value built from the relevant `SendChoice` fields, including `includeNotReady`. I pass the last-received time rather than the ledger, so callers with their own data can use it.

Once the planner no longer needs `ledgerExclusion`, it becomes dead. I'm removing it from the ledger header and source. The ledger test and the hold-back benchmark will call `holdBackReason(ledger.lastReceived(url), …)` directly. A test should pin down that the ledger reason still takes precedence over the not-ready reason. It should also check that an out-of-range index still counts as having no lastmod date.